Today the program can only create an empty new ledger file. Users need to convert an old Jet (Access) ledger into one of the program's own ledgers, with its customers and movements carried over. If the conversion fails or is cancelled, no half-written ledger should be left behind.

Schema::createDatabaseFile already builds a new database in a temporary file beside the target. It runs CreaCustomers, CreaHistory and CreaRelazione inside one Transaction and moves the file into place only when everything succeeds. Any older file of that name stays untouched. A conversion needs the same guarantee for the rows it writes. I could write the rows afterwards into the finished file, but then a failure or cancel midway would leave a half-filled ledger in place, and I would have to delete it by hand. The better way is to let the caller pass a fill function. It gets the open Database and the error string, and runs in the same transaction, after the tables and before t.commit(). If it answers false, the transaction is not committed and the existing failure path drops the file.

The argument defaults to an empty std::function, so existing callers keep their behaviour; the condition is (!fill || fill(...)). I put it after error because error already has a default, and the header comment has to describe the new parameter. If fill sets its own error message, it should be kept; the existing fallback to lastError() only applies when error is still empty. LedgerWriter probably builds on this hook. Tests should show three things. A fill that returns false leaves no target file and no .part file. An older file survives. Rows written by fill are present after success.